When the program is told to end (a termination signal or the session closing) while a print or export runs, the work's progress dialog keeps it going. The application should instead stop that work at its next page, as if the user had pressed its cancel button. Any earlier file should stay as it was, so a partly written file is not left behind.

Today QtDialogs::startProgress just builds a DialogProgress around a QProgressDialog and hands it away. Nothing keeps hold of it, so the end-signal handler in Application can only call QCoreApplication::exit. The running print or export loop has no way to learn that it should stop. I want a cancelProgress on the Dialogs interface that behaves like the cancel button. That means QtDialogs has to remember the dialog of the work under way. I'd rather the dialog register itself through a QPointer<QProgressDialog> passed into the DialogProgress constructor than keep a raw pointer. The dialog is a member of the report and dies with it, and a QPointer clears itself then. So a late cancel with no work running simply does nothing. A raw pointer would need its own reset in the destructor.

The end-signal lambda must then call dialogs_.cancelProgress() before exiting. ScriptedDialogs needs the same override for tests: it tracks the index of the running progress, clears it in the report's destructor, and marks that progress cancelled. A test should check two things. First, a cancel during work stops it at the next step. Second, a cancel after the report is gone changes nothing.